When a second launch of lugatim hands its word to the running copy and that copy refuses, because it is shutting down or busy with other senders, the launch gives up at once. Usually the lock frees or the copy catches up moments later, so the launch should keep trying within its time limit. If no copy ever takes the word, it should report that, exit with status 1 and open no second window.

TakeLockOrHandOver loops until its deadline. It tries AcquireSingleInstance, then SendHandOver, and switches on the result. Delivered becomes HandedOver. NoListener falls through to another round. Refused returns NotTaken straight away. That early return is the problem. A copy that is ending no longer answers, and one busy with other senders refuses too. Both states clear up, or the lock frees and this process can run here, so quitting early turns a short delay into a failure. I am folding Refused into the retry path: anything other than Delivered loops until the deadline. This is simpler than adding a backoff or a special case. I also update the comments in the header and the loop to say that an ending or busy copy is waited for like one that is still starting.

A test should hold the lock file in the runtime directory with flock and never bind the socket, like a copy that takes no words. The sender should exit with 1 within a generous bound. Its output should contain "did not take the word (" followed by the socket path, and it should not contain "Looked up", which shows no second window opened. The test needs sys/file.h for flock.